Sheets can be rendered and exported, but the command-line tool has no way to put dimensions on a part's drawing sheets or check them. Users want a `fabdoc dimension PART [--sheet NAME]...` command, listed in the usage text, so dimensions can be produced from the command line like the other document steps.

Today the CLI's main dispatches export, example, render, flat and serve by comparing the first argument, and kUsage lists each form. Anything else probably falls through to usage or an error. Sheet walking now visits dimensions, and the cairo and DWG backends draw them. So dimension support exists below the CLI, but nothing exposes it. I am adding a usage line that mirrors render's repeatable --sheet option but has no OUTDIR, and a dispatch line calling DimensionCommand(args), placed after render. The call follows the same pattern as the other commands rather than adding a flag to render, because dimensioning is its own step.

DimensionCommand itself still has to be written and declared in the shared commands header. It probably handles a missing PART, an unknown sheet name and repeated --sheet values the way RenderCommand does. A test should check that "dimension" reaches the new handler, that the usage text includes the new line, and that a bad sheet name exits with an error.